A command-line gallery build currently passes the run's own data folder, where it keeps its addresses, to the gallery step. It should use the user's real data folder, as the window does, so the build keeps that folder whole. Finding that folder must not create anything on disk.

Today getDataFolder takes the documents folder, appends "/VLR" (or gives "/VLR" when documents is "/"), and creates that folder. It returns "" when there is no documents folder or when creation fails. chooseDataFolder then falls back to shell::programFolder(). Calling either from the command-line run would create a VLR folder as a side effect of only looking for it. I don't want that. The run just needs the folder where the user's files already are. A folder that does not exist yet holds nothing, so in that case the program folder is the right answer, because that is where files go when the data folder cannot be made.

My plan is to move the path computation into an anonymous-namespace helper that getDataFolder and a new findDataFolder both use. findDataFolder returns the path only if is_directory says it is one, using the error_code overload so it does not throw. Otherwise it returns programFolder. That covers an empty documents path, a folder not made yet, and a file named VLR in the way. I'll also declare the function in the header and switch the run's makeGallery call to use it. The tests should check three things. Before getDataFolder runs, findDataFolder returns the program folder and creates nothing. After getDataFolder, it returns the VLR path. When a file is in the way, it falls back to the program folder.